When the first bytes of the library file (the key's salt) are damaged, start-up treats the library as if the key does not fit. The user is asked to log in instead of being told the library is damaged. That damage should be recognised like any other, so the newest good backup is offered for restore. The damage test table should include this case.

Today the damage test calls probeLibrary and expects anything but NeedsKey. probeLibrary falls back to laterPagesFitKey when the first page fails. That function builds the page HMAC key from the file's own first kSaltBytes. If those bytes are flipped, no later page authenticates, and the result is NeedsKey even though the data pages are intact. Simply treating every NeedsKey under fixedKey as damage would hide a genuine key mismatch. A better source is the backup folder: a copy keeps the library's salt. So laterPagesFitKey takes an optional salt, and a new lookAtLibrary tries each distinct, non-empty salt from the *.mdb copies, only when the key is fixedKey. If one of them makes the library's later pages fit, it reports Damaged. libraryDamaged switches to lookAtLibrary, and the test should call it too, since that is the first look at start.

The new table entry, saltBytesFlipped, overwrites 3 bytes at offset 5, inside the first 16. It runs through the same test as the other entries. That test expects no login prompt and libraryDamaged to be true, and then probably that the newest good copy is offered with its counts.